If the peer's tuning is edited live to switch to blocking receives with NNG's "forever" time-out (-1 for receive and send), the peer's waits may stop being bounded. A SIGTERM may then not stop it. Every socket wait should stay bounded under any tuning, so the peer still exits cleanly and removes its transport file.

Today the ConnectPeer test only edits HeartbeatInterval in the tuning file, waits for the core to see the new value, and checks that everything stays alive. It never exercises the case I care about. The peer's sockets were opened with polling receives, so no receive time-out was set on them. A live edit can then turn on blocking receives and set SocketReceiveTimeout and SocketSendTimeout to -1, which NNG reads as forever. In the worker, the blocking receive runs under socketLock. A quiet socket could leave the worker in that receive, and both stopping and closing the socket would wait on it.

The fix clamps every socket wait to a range and has the worker use the live tuning for each receive, so no wait lasts longer than the upper bound. I'm extending this end-to-end test to cover that. The edited tuning also sets SocketReceiveNonBlocking to false and both time-outs to -1. The test checks that the core now reports SocketReceiveNonBlocking as false and that all sides are still alive. It then sends SIGTERM to the peer and expects exit code 0 within 10s. Finally it checks that the transport file is gone, which proves the shutdown path ran to the end.